Scanning a large book for a table of contents is slower than it should be. Most short lines go through the check for a possible built-in heading, and each word checked there is turned into a new lowercased string before the lookup. The contents-title check and the Gutenberg end-marker check also do string work on lines that cannot match. These lookups should run without allocating strings for every line. Which lines count as heading words, contents titles or end markers should not change, apart from the contents-title check no longer collapsing inner whitespace.

At the moment `headingWords()` returns a `QSet<QString>` built from `KEYWORDS "|" STANDALONE`. `mayBeBuiltInHeading` checks up to three leading words of a line against that set by calling `line.mid(...).toString().toLower()`. That allocates a string for each word, and it happens for most short lines of a book. `isContentsTitle` does the same with `toString().toLower().simplified()`. `isGutenbergEndMarker` runs a case-insensitive `startsWith` on every line, even when the first character after the leading spaces and asterisks cannot start "end of".

I want a small read-only word set that can be asked about a `QStringView` in any case. A `QSet` cannot be queried with a view without first building a `QString`, so I will keep the words as a sorted vector of `std::u16string`. To check a word, I lowercase it one `QChar` at a time into a fixed buffer of 32 `char16_t` and use `std::binary_search` with a `std::u16string_view` over that buffer. Any word longer than 32 units is rejected outright. That is fine for heading keywords and for the contents titles listed, which are all far shorter. The set is built once as a function-local static, in `headingWords()` and also in `isContentsTitle`. The titles are stored exactly as written, so, as before, they have to be lowercase already.

The trade-offs need care. Lowercasing each `QChar` separately is not quite the same as `QString::toLower`, because special cases that change length do not map. For the fixed keyword lists this is probably harmless, but it is worth a check. Dropping `simplified()` means "Table  of  Contents" with doubled inner spaces no longer matches. The input is already trimmed, and only trailing '.' and ':' are chopped, so inner runs of whitespace and whitespace left before a chopped '.' or ':' are affected. I accept that. For the end marker, an early return when the first significant character is not 'E' or 'e' gives the same results, because "end of" has to start there anyway.

Tests should check that mixed-case keywords are still found by `mayBeBuiltInHeading`, and that an over-long word is rejected rather than overrunning the buffer. They should also check that contents titles with a trailing dot or colon still match, and that end-marker lines with leading asterisks and spaces are still recognised. The change to `BuildToc` that drops the blank-line scan early is a separate speed-up. It has its own test.